The echo stress test's client signals that it has ended as soon as its receive side sees the end of the stream. A send completion for the same client can still be running on another loop thread at that moment, or can arrive just after. The owner may destroy the client once that signal fires, so a handler still in flight can touch a freed object and crash the test or corrupt it intermittently. The end signal should fire only when nothing belonging to the client is still running or pending, so destruction after it is always safe.

Right now `on_end` marks the client broken, settles the drain under `m_mutex`, reports a failure if it was not closing, and then sets `m_ended` as its last act. The comment there says the client may be destroyed from that point. That only holds if no other handler of the client is running. `on_sent` can be mid-flight on a different loop thread: it takes the lock, settles, and then calls `send_next()`, all after a concurrent `on_end` may already have published `m_ended`. A send whose completion has not arrived yet is also still outstanding. Either way the object can be used after its owner frees it.

I'll make both handlers bracket their bodies with an enter/leave pair that counts active handlers under `m_mutex`. `on_end` no longer sets `m_ended` itself. It records `m_receive_ended` instead. Whichever handler leaves last, with the receive ended, `m_sending` false and the count back at zero, publishes `m_ended`, and it does so outside the lock. An `m_end_announced` flag makes sure that happens exactly once. I considered simply skipping the signal in `on_end` while `m_sending` is true, but that misses an `on_sent` that has already cleared its flag and is still in `send_next()`. To give `on_received` a single exit through `leave()`, I'll move the echo-handling body into a separate `on_echo`. The early return would otherwise skip the decrement.

The edge cases are these. If a send completes after the receive ended, that `on_sent`'s own `leave()` must announce the end. If `send_next()` starts another send, `m_sending` should hold the announcement back; I need to confirm it sets that flag before returning. I also still need to check that nothing else sets `m_ended`. A test should end the stream while sends are pending and confirm that the client is destroyed only after every handler has returned, with exactly one end signal.